The verification report and the program's input window describe the same data in different words. The report's site table calls the altitude "Quota", puts "in pressione" where the window says "sovrappressione", and spells "sovrapressione" with one p in the checks. The appliance pressures carry an "all'uscita" wording that the window does not use. Material names that users type for wall layers never reach the report, which shows only "materiale". I want the report to use the window's words and symbols, so a reader can match every figure to the field it came from.

The site section of the report builds a two-column table through a small `row` lambda. Today it puts two things in that table that describe the appliance's operation rather than the site: whether it runs wet or dry, and whether the chimney is in negative or positive pressure. Several labels also drift from the input window. "Quota z" stands where the window says altitude, "Temperatura dell'aria T_L" where it says external temperature, and "allo sbocco" where T_uo is really the outdoor wall temperature. The locality goes out as raw text, while other user-entered strings in this report are passed through `user_text`. The header test, for instance, checks that an underscore in a project name is not turned into a subscript.

My plan is to keep the `row` helper and relabel each field with the window's words, with the method's symbol kept at the end (T_L, T_uo, z). I will wrap the locality in `user_text`. I will move "Funzionamento" out of the site table into a short paragraph at the top of the appliance section, since wet or dry and negative or positive pressure are properties of how the appliance runs. A paragraph reads better there than one more row in a table whose columns are load cases. The paragraph should read exactly "Funzionamento: in sovrappressione; a secco." for a positive, dry plant, and the wet case says "a umido (condensazione ammessa)". I could have kept the row in the site table and only renamed it, but that leaves the information in the wrong section.

The appliance table needs its positive-pressure rows renamed to "Pressione disponibile P_WO" and "Pressione minima P_WOmin", so that "all'uscita" no longer appears. In `check_words`, the entries for P_ZO and P_ZOe carry the misspelling "sovrapressione". Fixing those two makes the check descriptions consistent with the new paragraph. The other entries in that map stay as they are.

For wall layers, `layer_kind` returns "materiale" for any conducting layer. A conducting layer now carries a `material` string that the project file reads and writes only when it is present. So `layer_kind` should use `get_if` and return the user's material name through `user_text`, falling back to "materiale" when the name is empty. The fallback matters because older files have no material key, and their reports must read as before. The resistance and air-gap branches do not change.

The edge cases are an empty locality, which is already skipped by the existing `empty()` check, and an empty material name, which uses the fallback. User text with underscores or special characters goes through `user_text` in both places, so it renders literally. The pressure-class row in the site table stays, since the positive-pressure test still expects "Classe di pressione del camino P_Zexcess" and "200 Pa".

The report test for the positive-pressure plant should expect the new P_WO label, the Funzionamento sentence, and the corrected wording in both check descriptions. It should also require that "all'uscita P_WO" and the misspelling "sovrapressione" appear nowhere in the report. A case with a named material would pin the layer text, and it is worth checking that a layer with no name still prints "materiale".